Our test suites each carry their own copies of the same helpers: hand-written polling loops with their own deadlines and sleep intervals, private file readers, temporary directories, and the HTTP client helpers that only the API tests can reach. The copies drift apart, time out differently, and cannot be reused by other modules' tests. I want these helpers shared by every test target under a common test-support namespace, with the API server tests using the shared versions and behaving exactly as before: same requests, same expected statuses, same ten-second bound when waiting on descriptors.

Today the server tests pull `HttpConnection`, `HttpReply`, `request_text`, `http` and `post_json` from the API-local testing namespace, which they reach as `testing::` from inside `orvane::api`. Those helpers are moving to `orvane::testing` so other modules' tests can use them. `RunningServer` and `until_cancelled` stay API-specific and keep the short `testing::` spelling. `wait_for_descriptors` is its own polling loop. It takes a deadline ten seconds out, checks `server.open_descriptors() < count`, returns false once `now() > deadline`, sleeps 10 ms between checks, and returns true when the count is reached.

The short `testing::` spelling cannot cover both namespaces. Inside `orvane::api`, the name `testing` finds `orvane::api::testing` first, because that namespace still exists for `RunningServer`. So `testing::request_text` would look only there and fail once the function has moved. That rules out simply editing the using-declarations. Every call to a moved helper has to be written `orvane::testing::...`, and the using-declarations for `HttpConnection` and `HttpReply` need the same full qualification. A namespace alias was another option, but it would mean yet another spelling for readers. The explicit prefix matches what the other test files are adopting.

For the descriptor wait I am using the shared polling helper. The other test files already use it for the same job: process reaping, log content, runc state, and the autoscale controller's first pass. I give it the predicate `open_descriptors() >= count` and a ten-second bound, which keeps the current limit. The helper's polling interval is its own, probably not the 10 ms here. That is fine, since the caller only cares whether the count is reached in time. The edge case is the final check. The old loop tests the condition before the deadline check, so a count reached just at the deadline still passes. I need to confirm that the shared helper also returns the predicate's result rather than a plain timeout flag, so a late success is not reported as failure. The return value must stay a bool, because the callers assert on it.

The file also needs the shared wait header. Once the loop is gone, `<thread>` and `<chrono>` may no longer be needed here. I should check whether anything else in the file still uses `sleep_for` or `steady_clock` before removing those includes, since other parts of the file rely on timing.

The moved helper file drops its own `free_port`. I need to search for callers of that across the test targets, including this file's `ChildServer` setup, and make sure each still has a definition. The build files must also put the new shared test-support sources and include path on the API test target. Otherwise `wait.h` and the relocated HTTP helpers will not resolve.

The success check is that every server test is unchanged in what it sends and expects. That covers keep-alive and pipelined ordering, HEAD without a body, the 2 MiB body limit giving 200 then 413, malformed transfer-encoding closing the connection, DEL in Authorization giving 401 with the CORS header, idle timeouts, drain, and the NUL-byte cases. The descriptor-exhaustion test should still get a 200 from `/health/live` with 400 silent connections against a 256-descriptor child. If the server never reaches the count, `wait_for_descriptors` should still give false after about ten seconds, not hang.